Loading saved app state at start-up copies the whole stored JSON tree and then walks it a second time to open sealed sign-in tokens. The copy costs about as much as reading the state itself. Start-up should read the stored state in place and open the tokens on the typed model instead, so loading gets faster.

Right now loadRecord takes a full copy of the stored value through PreferenceStore::value. If the value is held as text, it parses it. It then runs tokenseal::openTokens over the Json tree, which replaces each opened token or nulls it, and only after that builds AppData with fromJson. The copy costs about as much as the read itself. I plan to read the value in place through a callback on the store and build AppData directly from that const Json. openTokens will then take AppData and open the three token places: data.token, userData.token, and each item in userSession.list. A token that cannot be opened is reset and counted as dropped. I am moving the open onto the model because a const view can't be changed in place, and the model holds the tokens as optionals anyway.

Some cases need care. An empty string or a null stored value still means a new record. The older form, where the whole document was kept as JSON text, still gets parsed. The catch path reads the original value again to keep it aside. The benchmark loops have to use the new call order. Tests should pin down the dropped count, the reset of unopenable tokens, that unprefixed tokens stay unchanged, and that loading from both stored forms still works.